When a cover is made but some tracks don't fit on the tray card, nobody is told. The dialog and the command line should both report what didn't fit. The cover should still be written and opened as normal, and the run should still count as a success.

The file in front of me is a test fake for the message boxes, used by the main window's tests. Its single showNotice takes an extra action caption and returns a bool. The fake records any notice as an error, on the assumption that the main window never shows notices. The interface is about to split into a plain showNotice, which has no return value and exists for telling the user what did not fit, and showNoticeWithAction for the "Open Folder" case. So this fake has to implement both overrides or it will no longer compile. The assumption that "no notices" means a fault also doesn't hold once plain notices exist.

I give the fake its own notices list. Both kinds of notice go into it, and showNoticeWithAction returns false. Errors then hold only real errors. The cover dialog's test separately checks that a fit notice arrives exactly once while errors stay empty, the cover opens, the dialog is accepted and the settings file is written. The main window tests should probably still be checked to see whether any of them expects the notices list to be empty.